The core-thread tests always replace file loading and S-record/binary saving with held, fake workers, so no test can check the core thread against the real load and save workers. I want a test-fixture option that runs these workers for real, so that end-to-end file handling gets covered.

In CoreThreadTest::StartCore, the fixture builds a CoreServices by hand. It stubs USB enumeration and wires startSRecordSave and startBinarySave to holdSave, which keeps a save pending until the test releases it. Load presumably goes through a similar fake. That suits tests about timing and cancellation. It does not suit a test that wants real file contents written to disk and read back. Writing a separate fixture would duplicate all the USB and dispatcher setup.

I'll add a trailing defaulted parameter, realFileWorkers, so every existing caller keeps the current behaviour. When it is set, after the fakes are assigned, I take DefaultCoreServices() and copy across only startFileLoad, startSRecordSave and startBinarySave. USB listing and the other hooks stay faked, so the hardware stays simulated. The override has to come after the holdSave assignments, or the fakes would win. A test using this option should write a temp file, load or save it through the core, and compare the bytes on disk. I still need to check that the real workers post their completion to the core thread the way the dispatcher expects.